The font and paper buttons on this page open their child dialogs (templates 513 and 514) through the generic engine dialog procedure only. Neither the font substitution dialog nor the user paper dialog gets its own behaviour. Both should open with their dedicated handling so that working in them acts as users expect.

At present kFontDialog and kPaperDialog are ChildDialogTemplate entries whose procedure is EngineDialogProc<23, kDialogTypeDialog> and EngineDialogProc<24, kDialogTypeDialog>. The generic engine runs the record tables for kinds 23 and 24, but it has no logic specific to either dialog. I will point the two templates at FontSubstitutionDialogProc and UserPaperDialogProc. These are probably declared alongside the document pages, so this file needs the property_sheets/document_pages.h include. The rest of each entry stays as it is: template ids 513 and 514, kinds 23 and 24, kNone, 0. That way anything keyed on the kind number still lines up. The fax dialog keeps the engine procedure, and kOpenFont and kOpenPaper keep referring to the same arrays.

I still need to check that the dedicated procedures fall back to the engine for kinds 23 and 24. Otherwise the existing bound controls could stop working. A test should open each dialog from its button and confirm that the right procedure runs with the right kind. It should also confirm that settings edited inside each dialog still persist, and that the fax dialog behaves exactly as before.